The browser-like page load does not follow JavaScript modules. A `<script type=module>` or a `rel=modulepreload` link is fetched, but the files it statically imports are never requested. So the measured load leaves out part of what a real browser fetches before the page runs. DOMContentLoaded also ends too early, because a deferred module holds it back until its whole import graph has arrived.

The load should fetch each module's static address imports once, including through cycles. Bare names and dynamic `import()` are not followed. Imports count as blocking whenever the module that names them blocks the page.

Today the `Loader` keeps the body of a finished transfer only for the page and for stylesheets (`t->keep`). After a transfer completes it calls either `discoverPage` or `discoverStylesheet`. A script body is thrown away, so nothing imported by a module can ever be discovered. `enqueue` dedups by URL with a plain `QSet`. Once an address is seen, any later mention of it is ignored. That matters here: if a `modulepreload` names a file first as non-blocking, a later blocking import of the same file would never mark it as blocking. The page discovery side has the same duplicate problem. It is being changed to remember each file's index and to OR in `blocking` and `module`, and `Requisite` gains a `module` flag.

My plan is to carry `module` from `Requisite` into `LoadedFile`, keep module bodies, and add a `discoverModule` path that reads the specifiers with the module-import reader. I skip non-address specifiers, since an import map is not read, resolve the rest against the module's own URL, and enqueue each as a module script. The new file inherits the `blocking` of the importing module and sits at the same `depth`. That is simpler than inventing a new depth rule, and it matches how stylesheets pass `blocking` on.

To let a later blocking mention upgrade an earlier file, I am changing `seen_` to a `QHash` from URL to its index in `out_.files`. A URL dropped by the `maxRequests` limit maps to -1 so it is still counted once. On a repeat mention with `blocking`, I set `files[index].blocking`. I look up by index rather than holding references because `out_.files` grows during discovery. The existing `copy` of `f` already guards that for the dispatch. Cycles end on their own, because a revisited URL returns early.

Edge cases to watch: a dropped file must not be indexed with -1, and a repeat without `blocking` must not clear the flag. Whether a file that is already done still counts toward DOMContentLoaded after it becomes blocking probably needs a look elsewhere. The test should serve a module page with a relative import, a bare `lodash` import, a dynamic `import()`, a cycle back to the main module, an absolute import and a modulepreload. It should then assert exactly which targets were requested, each once, and no failures. It should also check that `contentLoad` equals the latest end among the blocking module files, so it pins down that deferred modules hold DOMContentLoaded back.